The document MD5 that the intake journal keeps and compares is worked out separately in the intake engine, the ack-pending run and the journal itself. Each place repeats the same Qt hashing expression. If one copy ever formats the digest differently, accepted documents would look like conflicts, or real replacements would go unnoticed. We want one shared definition of the journal's document MD5 that every place uses.

Right now IntakeEngine has a file-local md5Hex helper. It uses it in take(), to compare against an earlier accepted order's documentMd5, and in acceptNow(), to store the hash in accepted_. AckPendingRun builds the same QCryptographicHash Md5 hex string inline when it fetches a document again, and IntakeJournal does the same in record() and acceptWithProcedure(). All four produce 32 lower-case hex digits. These values get compared with each other and with the journal's document_md5 column, so the duplication is a correctness hazard and not just untidiness.

I'll declare one function next to the other journal key helpers in IntakeJournalTypes, documentMd5(const QByteArray&), with a comment tying it to the column's format. Each site will call it, and the QCryptographicHash include will leave those files. I'm choosing the types header over promoting the engine's md5Hex because the journal, engine and ack run probably all include it already. The behaviour must stay byte-identical to what is stored today, or existing rows would start showing conflicts. A test should pin that an empty QByteArray hashes to d41d8cd98f00b204e9800998ecf8427e and that the output is always 32 lower-case hex characters.